Today the fiscal link reads whatever sits at the answer path in the exchange folder, whatever it is and however large. A symbolic link, a pipe or an oversized file can hang or swamp the till. Such an answer should be thrown away unread, and the cashier should be told why, not just see the plain no-answer box.

Right now Receive polls the answer path, waits until the file's size settles through SettledFile, converts the bytes from CP852 and returns the text. Nothing checks what kind of file it is or how big it is. When Command or Tekst gets back an empty string, they always show kNoAnswer. I want Receive to take a byte limit, with kAnswerBytes as the default. Message should pass link::AnswerBound(command), because some answers are lists that need a larger bound, probably kListBytes. The check belongs inside the settled read, so SettledFile takes the limit and a reason out-parameter instead of the code stat'ing the file separately beforehand.

When the read is refused, I delete the file, store a readable reason in the refused_ member through RefusedAnswerText, and stop polling rather than looping until time-out. refused_ has to be cleared at the start of every Receive so an old reason never leaks into the next message. A small NoAnswerText helper picks between refused_ and kNoAnswer for both message boxes. The comtrade link needs the same handling. Tests should pin the per-command bounds and that a refused file is removed and its reason shown.